When the keyboard-only end-to-end session plays Lines, a timed spawn can drop a brick of a different colour into the cell a planned move is aimed at. The move-waiting helper then keeps polling for the whole timeout, several seconds, for something that can no longer happen. It should notice this and give up right away.

AwaitMove polls screenshots until a deadline of move.steps * 400 + 3000 ms. It returns true when the score region differs from the start shot, or when the move does not complete a line and the target cell reads as the brick's colour. If a spawned brick of another colour lands in move.toY/move.toX first, neither check can ever pass, so the loop runs out the whole deadline before returning false. Now that the walk goes out as one quick run of taps, a spawn taking the cell is rarer but still possible, and waiting it out only wastes time.

I'll read the cell once per shot and keep the existing checks in their current order. A positive value that differs from colour means failure at once. The score check comes first, so a completed line is still reported as success. Only a positive reading counts as foreign, so an empty cell keeps the wait going. How callers handle that false return still needs a look.